Starting the program feels slow: much of the time before the main window first paints goes to reading the system's font configuration and building Qt's list of fonts, all on the main thread, while other cores sit idle. I want that work to overlap with the rest of startup (creating the application object, checking the date format, preparing the data folder, opening the database) so the window appears sooner. Startup must behave exactly as before: a failed start shows no window and leaves nothing running, and message boxes shown before the window still work.

Today `Iniciar` runs the checks in order (`FormatoData::VerificarFormatoData`, `PastaDadosUsuario::Preparar`, the database steps) and then builds `mdiPrincipal` and shows it. The first widget that needs fonts makes fontconfig load its configuration and Qt enumerate families, all on the main thread and all before the first paint. None of the earlier steps needs fonts, so this work could run alongside them.

There are two stages. `FcInit` only needs fontconfig and can start at the very top of `main`, before `QApplication` exists. `QFontDatabase::families()` probably needs the application object to exist, so that thread has to wait to be told. I'll launch the thread with `std::async` at the start of `main` in both programs, and pass it a `std::promise<bool>` future. `Iniciar` sets the promise to true first thing. The state lives in a function-local static, and its destructor sets the promise to false if nobody did. That way a program that exits without ever calling `Iniciar` lets the thread skip the Qt part. Destroying the async future then joins the thread. The promise is set at most once, which matters because the tests call `Iniciar` many times.

`Iniciar` waits for the thread right before building the window, so both threads don't build the same list and the window finds it ready. It has several early `return nullptr` paths, and I don't want the thread still querying `QFontDatabase` while the caller goes on to tear the application down. So a `qScopeGuard` also waits on every exit. A message box shown before the window may find the list unfinished. Per the fontconfig and Qt thread guarantees, it then either waits or duplicates the reading, which is slower but gives the same result. I'll link fontconfig directly for `FcInit`, which the build probably needs to be told about.

In the tests, `initTestCase` calls the launch function once, as `main` does. I want two checks: a successful start shows exactly one `QMainWindow`, and a failed start shows none and still produces exactly one critical message. An event filter counting `QEvent::Show` on main windows handles both.